The log masks a value only by the PWINFO code it is filed under. The library can ask for any datum under any code, though. A card number requested under a merchant's free code, an expiry, or a user's authentication therefore reaches the log in clear. This happens in the answer, the PW_iAddParam line and the results the library hands back. Values filled in from the additional parameters are never masked, and neither is the error for an invalid one. PIN-pad data is logged as typed. The log should mask each datum by what its capture record says it is.

Today `ValorParaLog` decides everything from `iINFO`. `Sigiloso` lists PPPPWD, CARDEXPDATE, AUTHMNGTUSER, AUTHTECHUSER and CARDFULLPAN. CARDFULLPAN longer than 10 characters keeps its first six and last four digits, and the other codes become asterisks. `fpCodigosOcultos` is a set of codes that `AdicionarParametro` adds to when its `Oculto` flag is set. `ServirRegistro` sets that flag only from `OcultarDadosDigitados`. `PreencherDaConfiguracao` never sets it, and it puts the raw value into its `DoException` text. `DialogoCampo` and `GravarLogRegistro` each carry their own special case for hidden fields. `ObterDadoPinPad` writes the returned value itself. `CapturarCodigoDeBarras` adds the barcode with no secrecy at all.

The root cause is that the code is the wrong key. A record under PWINFO_MERCHADDDATA1 with modulo-10 validation is plainly a card number, but nothing here looks at that. So I want a secrecy level derived from the record itself. A hidden entry, a `PWDAT_USERAUTH` type, a `PWVAL_MMAA` validation or a capture mask of "@@/@@" (trimmed) means a secret, shown only as its length. A `PWDAT_CARDINF` type or `PWVAL_Modulo10` validation means a card number, shown as BIN plus last four. Anything else means no masking. The record's code deliberately plays no part in this.

I could add a second set for card-number codes next to the existing one, but two sets would need a precedence rule repeated at every lookup. An ordered enum, none < card number < secret, lets me combine sources with `std::max`. The caller's level, the code's built-in level from a reworked `SigiloDoCodigo`, and whatever level was stored for the code all fold together. The strongest wins. `fpCodigosOcultos` becomes a map from code to level, and storing also takes the max, so a later weaker call cannot loosen an earlier one. Keeping the level per code matters because the library later echoes results under the same code. The summary line for that code must be masked too, and that path only knows the code. The bool overload of `AdicionarParametro` stays and maps to secret or none, so existing callers keep their meaning.

The masking itself goes into a free `OvraMascararParaLog` so that `ObterDadoPinPad` can use it with no code at hand. A PIN-pad value (a CPF, a security code) is treated as a secret. A card number of 10 characters or fewer falls through to full asterisks, as CARDFULLPAN does today. An empty value stays empty under every level.

Every caller that used to special-case hidden fields now passes the record's level to `ValorParaLog` instead. That covers the answer line in `DialogoCampo` and the initial value in `GravarLogRegistro`; `ServirRegistro`, the typed card number and expiry in `CapturarCartaoDigitado`, and the barcode pass it to `AdicionarParametro` instead. `PreencherDaConfiguracao` computes the level once and uses it both for `AdicionarParametro` and for the invalid-value exception message. The header swaps `<set>` for `<map>` and declares the enum and the two free functions. `ValorParaLog` gains a defaulted `sigilo` argument so the other callers still compile.

Tests should pin down several things. One is a card number under an unrelated code, known only by its check digit. It should appear masked as 498765******8769 in the answer line, in PW_iAddParam and in the returned result, and never appear in clear. Another is a typed card with its expiry. PIN-pad data should show only as asterisks. The settings path needs a hidden record, a modulo-10 record, and a record of type 17 (probably the user-authentication type). Each is expected to log fully or partially masked while the library still receives the real value.